Downloading a shared CDAZ file currently writes the received bytes to a temporary file in the system temp folder and then loads the record back from that file. If the program is stopped partway through a download, the temporary file stays behind. A download also fails whenever the temp folder cannot be written, even though every byte is already held in memory. The download should never touch the disc. It must still apply the same checks as before: the strict one-file check, the check against installed plugins, and the name comparison. An empty answer must still be refused.

Today `download` sets up a `TemporaryFile` and a `received` vector. On the first bytes of a 200 answer, the sink creates a file named `Temp%08x.cdaz` from `tickCount()` in `TMPDIR` or `/tmp`, trying up to 64 names when one already exists. It writes every chunk to that file in `kDownloadPiece` slices and also appends it to `received`. After `httpPost`, an empty body still makes the code create the file. The file is closed, the strict `cdazReadV5(received, true)` runs on the in-memory copy, and the actual record comes from `PlbLoadCDAZ` on the file's folder and name. The destructor unlinks the file whenever the function returns or an exception unwinds it. A killed process leaves the file in place, and any open, write or close failure turns a good download into `nullptr`.

The file is redundant. The strict read already uses `received`, so the only reason the file exists is that `PlbLoadCDAZ` takes a folder and a name. My plan is to call the in-memory loader directly: `cdazLoadV5(received, installedPlugins(), PLB_CDAZ_LOAD_OTHER_FOLDER, &status)`. What matters is keeping the same semantics. A file in the temp folder was being loaded as one from outside the analysis folder, so it went through the post-load check against installed plugins. I need to confirm that `PlbLoadCDAZ` does exactly that for a foreign folder and that the `PLB_CDAZ_LOAD_OTHER_FOLDER` flag together with `installedPlugins()` reproduces it. Otherwise records that used to be refused could slip through. I will leave a comment explaining why the flag is used and why nothing reaches the disc.

I considered keeping the file and registering cleanup at exit or at startup. That would still leave files behind after a hard kill and would keep the disc failure mode, so I am dropping the file entirely. With it go `temporaryFolder`, the `TemporaryFile` class, `kDownloadPiece`, and the `failed` flag. The sink becomes a plain append that returns true, and it still rejects any non-200 status.

For an empty body, the old code created an empty file and went on into the reads. Now `received.empty()` is folded into the check on `result.complete` and `result.status`, so it returns `nullptr` straight away. That is the same outcome, and I no longer depend on how `cdazReadV5` handles an empty span. The `status` out-parameter changes from `int32_t` to `uint32_t` to match what `cdazLoadV5` expects. It is only passed in here, so nothing else depends on its sign. The `check` handling afterwards stays as it is: the `NotOneFile` fault and the comparison of `record->name` against `check->discName`.

Other parts of the file probably need tidying. The includes for `fcntl.h`, `unistd.h`, `<filesystem>`, `<cstdio>`, and `<cerrno>` may now be unused, and so may `tickCount` and `tamrin_common::writeAll`. I need to check whether anything else in the file still uses them before I remove them. I also need to make sure `cdazLoadV5` and `installedPlugins` are declared somewhere this file can reach. If `PlbLoadCDAZ` has no remaining callers, it is worth noting, but it is not mine to remove here.

Tests should cover several cases. A successful download returns the same record as before and leaves no `Temp*.cdaz` in a temp folder pointed at by `TMPDIR`. A download succeeds even when `TMPDIR` names a folder that cannot be written. A 200 answer with an empty body yields `nullptr`. A non-200 answer yields `nullptr`. A body with trailing bytes still sets `NotOneFile`. A record that needs a plugin that is not installed is still refused, exactly as the old file-based load did. A mismatched name against `check->discName` still sets the same fault as before.